The HEIF cleaner today only zeroes Exif and XMP in place and drops thumbnail items. Everything else a file can carry beyond the picture survives untouched: content-credentials manifests, "jumb" boxes, vendor "uuid" boxes and other top-level boxes, and items that hold metadata rather than an image. Users expect a cleaned file to keep nothing but the picture (or image sequence). The cleaner should clear every box the picture is not read from, remove metadata items like thumbnails, and report what it found. Every offset in the file must still hold, so nothing may move.

Right now `planHEIF` gathers `uuidSpans`, the payloads of XMP "uuid" boxes after their 16-byte identifier, and zeroes them. Every other top-level box passes through as it is, and so does a "uuid" box of any other kind. `itemsToRemove` only knows thumbnails and the items that serve only them. So a C2PA manifest in a "uuid" box, a "jumb" box, or a vendor's proprietary box stays in the output, and so does a metadata item that is not Exif or XMP. The cause is that the plan lists what to clear instead of what to keep. I want to turn that around. At the top level, only the box types a reader needs stay as they are: "ftyp", "meta", "mdat", "free", "skip", and for image sequences "moov" and "moof". A predicate `isKeptTopLevel` will say which. Every other top-level box, and every "uuid" box inside "meta", gets emptied.

Deleting those boxes would shift everything after them and break every absolute offset in "iloc" and in the movie tables. So I do not delete them. Each one becomes a "free" box of its own size. The size fields stay, so a box with a 64-bit large size keeps that form. The type reads "free" and the payload is zero. That matches how the shortened "meta" is already followed by a "free" box: nothing after it moves. `emptyRun` does this rewrite over a span of the output. It skips "free" and "skip" boxes it meets, since they are already padding.

I store emptied boxes as runs of adjacent sibling boxes, not one span per box. A file made of thousands of tiny boxes would otherwise bloat the plan. Padding between two emptied boxes joins the run, but only if another box to empty follows it. That needs the scan to remember where the padding after the last run ends. A run never mixes top-level boxes with boxes inside "meta", because the scan notes whether the last run is of top-level boxes and starts a new run when that changes. While emptying, the scan records findings: "jumb" and the C2PA "uuid" mark `credentials`, and an XMP "uuid" still goes through `noteXMP`. All of these go into a `noted` findings set on the plan.

There are two edge cases. First, an item's data must not lie inside an emptied box, or emptying it would change the picture. The plan refuses such a file. Second, a removed item's data is zeroed, so it has to lie in "mdat" or "idat" and nowhere else. `itemsToRemove` takes a list of metadata items alongside the thumbnails and still refuses when the primary item would go or a kept item refers to a removed one. Duplicate single-instance boxes ("meta", "hdlr", "pitm", "iloc", "iinf", "iref", "idat", "iprp") become a refusal, because readers differ on which one they take. For the same reason `parseIINF` should refuse two "infe" entries with one ID instead of letting the later one win.

Other code has to follow. The cleaner's scan state replaces `uuids` with runs. The header comments describe the new shape. The fuzzer's invariants change too: it used to tie removed items to `found.thumbnail`, and it now ties both removed items and emptied runs to `found.anyMetadata`. For each run it should check that every box is either untouched padding or a "free" box with its size fields kept and a zero payload.

For tests, the XMP uuid case should expect the whole output to equal the same file built with a "free" box of the uuid box's size in its place, plus the zeroed XMP item. A "uuid" box inside "meta" must be emptied the same way. One nested inside a box that is not entered goes with that box. I also want a case where several boxes with "free" boxes between them collapse into one run. There should be a C2PA "uuid" box that sets credentials, and a refusal when item data points into an emptied box.